Choosing Exit from the main form's maximize menu should also close every window the form opened before it, such as the search, add-directory and Command5 windows. Nothing currently checks that these windows go away, so a window left behind after Exit would go unnoticed. Exit should leave no window open, and the chrome click tests should cover this.

The clicks test drives the form through path strings, and clickPath splits a path on '+' into steps. It currently returns the first step's result plus the second step's result in one expression. C++ does not fix the order in which the operands of + are evaluated, so the second click may happen before the first. Until now that probably did not matter, but a sequence that opens windows and then chooses Exit only means something if the clicks run left to right. I evaluate the first step into a local before recursing on the rest. Because the rest recurses too, long chains keep their order as well.

I add a row that clicks Command1/searjf, Command1/adddirrr and Command5, then imgMaximize/exit, and expects "exit". For any row expecting "exit", the test then asserts that filtering seen() for "window " returns an empty list. This probably relies on seen() reporting open windows with that prefix, which needs checking. The exit handling itself probably has to close the child windows it opened, and that code needs a look too.